In the Win32 build of the calculator, the "Show In" setting (taskbar, tray, or both) is saved but does nothing. There is no tray icon, minimising never hides to the tray, and the tray "Open" item only restores the window. It should behave like the Qt build, where presence works.

Today win32::TFCalc::ShowIn only writes USet::ShowIn, and FormCreate never applies the stored value. Stay-on-top is set by two separate SetWindowPos calls, one in FormCreate and one in ViewStayOnTopExecute. The tray-open command calls ShowWindow with SW_RESTORE and does not bring the window to the front. The Qt side already has this behaviour, and its presence table now sits in settings/Presence.h as USet::PresenceModeOf. I will probably drive the Win32 side from that same table so both builds agree on what each ShowIn value means.

In the header I group the presence members together: ShowTrayIcon, SetTaskbarButton, ApplyStayOnTop, MinimizeToTray, RestoreAndRaise, TrayIconEvent, ShowTrayMenu, a TrayMessage of WM_APP + 1, and FTrayIcon to track whether the icon exists. Handle has to route SC_MINIMIZE through MinimizeToTray, send TrayMessage events on, and remove the icon in WM_DESTROY. UpdateIndicators refreshes the tip while the icon exists. Tests should pin down that each ShowIn value maps to the right taskbar and tray state. They should also check that the window is never left with neither a button nor an icon, and that the icon goes away on exit.